Several Win32-style entry points in our user32 and kernel32 replacements let a failed allocation escape as a C++ exception instead of reporting failure the way the real API does. In the message code, PostMessageA and SetTimer can throw out to the caller when queueing a message or adding a timer runs out of memory. Callers of these functions, often window procedures and game loops written against the Windows API, expect FALSE or 0 and cannot handle an exception. Under memory pressure these calls should fail quietly with their documented failure values and leave the window manager usable.

Today PostMessageA takes the window-manager lock, finds the target window (or uses the current thread when hwnd is null) and calls Post, which probably appends to a queue and so can allocate. SetTimer takes the same lock, clamps elapseMs to at least 10, replaces an existing Timer with the same id, or otherwise calls push_back on w->timers. Either allocation can throw std::bad_alloc, and nothing catches it, so the exception leaves a function whose contract is a plain BOOL or UINT_PTR. The same thing happens in RegisterClassExA, CreateWindowExA, CreateFileA and CreateEventA.

I could put a try/catch in each function, but the fix has to land in many files, so I'll use one shared helper from platform/out_of_memory.h, FailedAllocationAs. It takes the failure value and a lambda holding the old body. PostMessageA returns FALSE on failure and SetTimer returns 0, which match the existing not-found returns. Keeping the Lock inside the lambda matters: unwinding releases S().mu before the failure value is returned, so a failed post cannot leave the mutex held. The early returns stay as they are, now returning from the lambda, so the explicit return types on the lambdas keep them consistent. For SetTimer, push_back gives the strong guarantee, so the timer list is unchanged when it throws, and a replaced timer involves no allocation at all. PostThreadMessageA and the other message functions probably allocate as well and still need a look.

A test should force an allocation failure inside Post and inside the timer push_back, if the project offers a way to do that. It should then check that the calls return FALSE and 0 rather than throwing. Finally, a later PostMessageA or SetTimer on the same window should succeed, which shows the lock was released and the state is intact.